Controls bound to a data set can keep using it after it is gone. When a data set is destroyed, its data-source links are cut silently, so bound controls never learn the data vanished. Controls that cache field pointers cannot tell when the field list has been replaced, and they read freed fields. Bound controls should notice both cases and stop reading stale data.

Today the TDataSet destructor walks sources_ and just sets each source's dataSet_ to nullptr. That bypasses whatever TDataSource does when its data set changes, so the attached controls probably get no notice and keep their references. I want each source to go through SetDataSet(nullptr) so the normal detach path runs. SetDataSet very likely unregisters the source from the data set, which would change sources_ while I am iterating over it. So I copy the vector first and iterate the copy. I still need to confirm that SetDataSet on a dying data set touches nothing beyond that removal.

The second problem is controls that hold raw TField pointers. AddField, SetFields and ClearFieldsAndRecords all change or destroy fields_. I considered broadcasting an event on every change. A plain counter is cheaper, and a control can check it lazily before each use. So I add fieldsVersion_, starting at 1, and bump it in all three places. SetFields bumps it once on clear and again for each AddField, which is harmless. The early return in SetFields leaves the version untouched. The header needs an accessor, and controls need updating to compare against it.

Tests should pin down several things. Destroying a data set with several attached sources must leave each source with a null data set, and its controls must be told. Each of the three mutators must raise FieldsVersion.